The tool can now write WebP and AVIF pictures, but the batch usage check still treats "--format webp" as an unknown format and refuses it. Batch runs should accept the new output formats, and still refuse formats the tool cannot write, with usage shown.

Today the test for bad batch arguments relies on "--format webp" being refused with usage, next to an empty argument list, "--cut 3", an unknown flag, non-numeric rotations and out-of-range thread counts. Elsewhere WebP and AVIF are becoming real output kinds, with their own templates and encoder entries backed by libwebp and libheif. They are left out of "all" and are only written when ticked. So webp is no longer a bad format name, and keeping it in this test would contradict the intended behaviour. I don't want to drop the format case, because refusing an unwritable format is still worth checking.

I am swapping in jxl. The picture chooser probably lists .jxl as a readable picture now, but no encoder for it is added, so it is plausibly still not an output format. That makes it a realistic name to refuse. I still need to check that the batch option parser actually accepts webp and avif. Ideally a separate test confirms that "--format webp" is accepted.